When an existing mesh file cannot be moved aside before block-mesh generation (for example because its aside name is already taken), the failed run's cleanup deletes that old mesh and the user loses it. A failed run should leave the previous mesh, the object file and anything already sitting at the aside name exactly as they were.

Today `restore` always calls `remove_file` on `mesh_path`, and only afterwards renames the aside copy back if `mesh_aside` is set. That is right when the old mesh was moved aside, and right when there was no old mesh. It is wrong when a mesh existed but the move aside failed. Then the file at `mesh_path` is still the user's old mesh, and cleanup deletes it. Cleanup cannot tell "no old mesh" from "old mesh stuck in place" by `mesh_aside` alone, so I record `mesh_existed` in `Saved`, taken from the existing `exists` check.

`restore` then deletes the mesh path in two cases. One is when the old mesh went aside, and then it renames the aside copy back. The other is when nothing was there before the run. I also give that rename an `error_code`, so a failed restore does not throw out of cleanup. A test should fill the aside name first, then expect `write_failed`, a single message box, and unchanged bytes in the mesh, the object and the blocking file. It should also check that no mesh3.txt appears in the program directory.